Several benchmark programs each carry their own copy of the code that spawns a child process, times it to completion and reads its peak memory. The copies have already drifted apart: one sends the child's output to /dev/null, one writes it to a file, and this graph benchmark leaves it alone. Each copy also repeats the POSIX includes. The benchmarks should share one implementation of whole-process timing and peak-memory measurement, so that they report the same counters in the same way and fixes only need to happen once.

In this graph benchmark, RunProcess calls posix_spawn with argv[0] and the inherited environ, with no file actions. It records steady_clock wall time around a wait4 call, reads ru_maxrss divided by 1024 as megabytes, and succeeds only on a normal exit with status 0. WholeProcess loops over the state, calls SetIterationTime, skips with "failed: " plus the command's first argument on error, and sets maxrss_MB. The report benchmark and the exposure benchmark each have their own near-copies. The differences are in where stdout goes and in whether file_MB is reported. That spread of copies is the real problem.

I'm moving this into a shared bench header that provides RunProcess and WholeProcess in a bench namespace. Output redirection and the output file whose size is counted become optional arguments. A local lambda or per-file variant would just keep the duplication. Here I drop the spawn, resource and wait includes and the environ declaration, include the shared header, and pull in bench::WholeProcess so that BM_WholeProcessVantora and its siblings keep calling WholeProcess(state, command) unchanged. That only works if the shared version leaves the child's stdout untouched when no redirect is given, because this file's copy never redirected it. The report benchmark passes "/dev/null" and the file path explicitly. The exposure benchmark passes its out.json path. Opening that path should probably still create or truncate the file as before.

The defaults need checking. No redirect must mean inherited stdout. No output file must mean no file_MB counter. Anything else would quietly change this benchmark's table. A quick run of each benchmark should show the same counter names as before (maxrss_MB, plus file_MB where a file is given). A missing binary should still produce the SkipWithError message rather than a crash.